A backup made before replacing the PBX phonebook reads contacts the same way a normal load does, so contacts without any numbers are missing from it. The backup has to hold the whole phonebook, or those contacts are lost for good once it is replaced.

The phonebook interface has only one operation that reads whole contacts, LoadContacts, which fills a TContactList with the contacts of the current contact type. The comment I am writing states that it leaves out contacts that have no numbers. That suits a normal load but not a backup taken before the phonebook is overwritten. I am adding a second virtual read to the interface, LoadAllContacts, with the same signature. Its default body just forwards to LoadContacts, so other implementations and test fakes keep compiling unchanged. Only Tpbx overrides it to keep the number-less entries.

I could have added a flag to LoadContacts instead, but that would touch every caller and implementation. The backup path still needs to be switched to the new call, which I have to check. A test should load a phonebook that includes a contact with no numbers and confirm that LoadAllContacts returns it while LoadContacts still drops it. A second test should confirm that an implementation without an override gets the old LoadContacts behaviour.